The rule for whether a clause is complete exists twice. One copy is in the clause page's validate, which works control by control. The other is in the whole report's list of findings, which judges the clause as one. The two copies handle several cases in parallel but separately: not-applicable ticks, the unanswered Yes/No question, dates that can never be "Nil", and choices from a list. Over time they can drift and give different answers for the same data. There should be one rule, read over the report model, that both the page and the report list ask. Each keeps its own scope: the page names the first empty control, and the report list names the clause once, only when nothing of it is given.

Today ClauseCompleteness only answers for single controls through textAt, comboAt and gridAt. Everything about the clause as a whole is repeated by each caller. ClauseSection::validate checks the Yes/No answer itself, builds the "Select either … in clause" prompt, skips when the answer is not Yes or the NA box is ticked, and then walks the controls, making dates mandatory. The Collector in ReportFindings does the same gating with Vocabulary::isTicked and isYes. It then tracks holdsValues, date and combo flags to decide whether an all-empty clause is Value or Blank. These are two hand-kept copies of one rule.

I want the clause rule in this namespace. asksForData captures the NA/Yes gate. clauseAt returns an Answer finding when the question is unanswered, and otherwise what the controls lack. An Extent enum decides the scope, rather than two separately named functions, because the walk over controls is shared. EachControl stops at the first empty box, field or grid (or a mandatory grid's partly empty row) and puts the field index in column. WholeClause reports only when no control holds a value. It is worded by the strictest control: mandatory or a date means Value, a combo means incomplete, anything else means Blank. Grids must skip hidden and optional columns. The header now needs the catalogue's Clause type. The Collector still checks each value's kind itself, so it asks clauseAt only for Answer and for the whole-clause finding, and uses asksForData as its gate. The page's validate should shrink to asking clauseAt with EachControl.

A test should pin down several things. With the answer removed, the finding is Answer on the option point with the prompt text. With "No", there is no finding either way. With "Yes" and nothing filled, EachControl gives Blank at column 0, and WholeClause gives Value on the clause's first point because of the date. When only the first amount is filled, the page points to column 1 and the whole clause passes. With both amounts in, the date's point is named. Once the date is set, all is clear.